The session's connection state is spread across loose members of MainViewController: a status string and a separate USB pairing flag. Each caller compares strings on its own, and the preferences page checks for a literal "CONNECTED". The state should live in one place, with a single meaning of "connected" that every reader shares.

Right now MainViewController keeps `connectionStatus_` as a plain string beginning at "OFFLINE", plus a separate `usbPairingRequired_` bool. Writers assign the string directly: demo entry and exit, the computer picker, and trackpad switching. Readers compare it themselves. Recovery checks it against `apptext::kConnected`, while `renderPreferences` compares it to the literal "CONNECTED" to choose the dot colour. Two spellings of the same question can drift apart. I'm grouping the word, the USB flag and the pill they drive into one `SessionStatus` member. Writers go through `show()`, readers use `status()`, and every "connected" test uses `connected()`.

The public `connectionStatus()` and `setConnectionStatus()` accessors keep their signatures and just forward, so tests and other callers don't change. This works only if `status()` returns a reference that outlives the call. Every read and write site has to move over, including the watch update in `viewDidLoad` and the mode host lambda. A test should pin down that `connected()` agrees with the old "CONNECTED" comparison, that the preferences dot colour still follows it (with "DEMO" getting the amber colour), and that the status starts as "OFFLINE".